Outside code, tests included, can currently write the bridge's state flags and delays directly. It can raise isCapturing, set isCancelled, or assign focusDelay and captureDelay with nothing guarding the change. As a result a test can put the bridge into a state that no real capture would produce, and nothing stops other callers from corrupting state that the capture sequences and the live view depend on. The state should be readable from outside but changeable only through the bridge's own operations, such as starting a bracket, cancelling, initialising or connecting. The delays are the exception: callers should still be able to set them.

At present SDKProxy exposes isConnected, canConnect, isCapturing, isCancelled, focusDelay and captureDelay as plain members. Some are atomics, since one real-time test calls isCapturing.load(). The live-view test PauseFollowsIsCapturingFromPassToPass flips isCapturing to true on the second frame and back to false on the fourth, then checks that the pause grows from 0.1 to 0.3 and shrinks again. The start test sets isCancelled and isCapturing by hand so it can check that initialiseSDK clears them. These writes work only because the fields are public. Once they become getters such as isCapturing() and isConnected(), plus setFocusDelay and setCaptureDelay for the delays, the tests have to reach those states by doing real work instead.

For the live-view case I drive isCapturing with a real exposureBracket(0, 0.35, true) on the second frame. The new comment describes the capture as running from the second frame at 0.6 to its end at 0.95, which means the sequence's own 0.35 sleep and a "completed" event now appear among the frames. My reading of the new expected list is: the pass that is already asleep for 0.3 finishes, the bracket's 0.35 pause runs, a frame arrives while the capture is still on and is followed by a 0.3 pause, then "completed" is logged before the next frame, and from there the pauses fall back to 0.1. I dropped the frame-4 branch because completion now lowers the flag by itself. The order of the bracket's sleep against the live view's sleep depends on how the clock schedules them, so I pin the whole sequence exactly.

The start test also changes. It sets isCapturing through focusBracket and checks that liveViewRefresh returns 0.7 and then 0.2 after runUntilIdle. For initialise, it runs a real focusBracket and then cancel(), asserts that both flags are up, and calls initialiseSDK again. It also drains the clock so the bracket does not outlive the test. The other suites switch to the accessors mechanically.